The benchmark for the stock ledger screen ("Iniciar": revalue, read the ledger, take the first page) reports only wall-clock times. On a shared or busy machine these numbers jump around from run to run, so it is hard to tell whether a change to the revaluation or the ledger read made things faster or slower. I want the benchmark to also report how much processor time the process itself spends in each of the three measured cases, next to the existing clock times. The output should still show the median over the rounds.

Today the `iniciar` lambda starts a `QElapsedTimer`, optionally runs `AtualizaCustoMedio`, calls `LeFichaEstoque` and `paginaFicha`, checks the page and line counts, and returns `segundos(t) * 1000`. The loop runs `kRodadas` rounds. Each round calls `reinicia`, then takes three timings: revaluation that writes costs, revaluation of already-valued rows, and a read alone. It prints the median of each. All three numbers are elapsed clock time. So scheduling, other tenants and I/O waits all land in them, and that is the noise that makes comparisons unreliable.

I want a measure that counts only the time this process spends running. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives user plus system time for the whole process. I'll wrap it in a small helper that returns milliseconds as a double, so the units match the existing column, and include `<ctime>`. I'm keeping the clock timing and adding the processor figure beside it rather than replacing it. Blocking on the database still matters to the user and shows only in wall time, so seeing both lets a reader tell CPU work apart from waiting. `std::clock()` would be an alternative, but its resolution and meaning vary, and the POSIX clock is explicit about what it measures.

The lambda already returns the wall time by value and writes `itens` through a reference. Rather than change its return type and every call site, I'll capture a `cpu` variable by reference. The lambda sets it at the end of each call, and the loop pushes it into three new vectors right after each call. I'm placing the processor start and stop inside the same span as the wall timer, so both cover identical work, including the sanity check on `pagina.size()` and `ficha.linhas.size()`. The check only prints on failure, so it adds almost nothing. One caveat: the process clock counts all threads. If the store does work on background threads, that work is counted too, which is probably acceptable. Time spent in a separate database server process is not counted at all, so the processor number can be much lower than the clock number.

The output needs a header line naming the two columns, and each row gains a second `%8.1f ms` field. The existing odd padding on the "already valued" row (`%7.1f`) stays, so the columns line up. To check the change, I'll run the benchmark and confirm that the processor column is never meaningfully larger than the clock column for a single-threaded path. I'll also check that it stays steadier across repeated runs, and that the ledger read with no revaluation still shows the smallest numbers in both columns.